The test helper that runs a private PulseAudio server and a parec recorder carries its own code for two jobs. One is tying helper processes to the test process, so that a test that crashes or is killed leaves no sound server behind. The other is stopping the server with terminate, then kill after a wait. Other test helpers that start servers need the same behaviour, and several copies will drift apart. The null sink should use one shared, project-wide way of binding and stopping helper processes. Its behaviour should stay what it is today.

Today PulseNullSink has a file-local endWithThisProcess. It records getpid() and installs a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), then exits with _exit(1) if the parent has already changed. It applies this to both m_server and m_recorder. stop() kills the recorder and waits for it. It then terminates the server and waits up to 5000 ms, and if that fails it kills the server and waits again. None of this is specific to sound. Any test fixture that launches a daemon, such as the Postgres test server used by the class server and courier tests, probably wants the same death binding and graceful-then-forced shutdown. So I want both pieces in one shared HelperProcess, not copied per fixture.

I'm moving endWithThisProcess there unchanged and adding a stop that does the not-running check and the terminate/kill sequence. PulseNullSink then calls HelperProcess::endWithThisProcess on both processes and HelperProcess::stop on the server. With the helper in place, the csignal, sys/prctl.h and unistd.h includes can go from this file. The recorder keeps its direct kill, because parec holds no state worth a graceful exit. I'm leaving that path as it is rather than forcing it through the shared stop.

The subtle part is the race in the modifier. The parent pid has to be captured before fork, and getppid is checked after prctl, so a parent that dies between the two is still caught. The shared version must keep that order. Alongside this, the test-side accessors settle on errorString() for PgTestServer and AnswerHistory, so those call sites change too. A test should check that a server started through the helper is gone after stop, and that it also dies when the owning process exits abruptly.